Scanning a folder with many small files is slower than it should be. The threads that list, read and hand over files seem to spend much of their time waking each other up and contending for the same lock, not reading. Please make the scan scale with many files and threads while keeping what callers see the same. Files must still arrive in walk order, progress must still be reported, the stop flag must still be honoured promptly, and read failures must still surface. A failure in one thread must end the scan rather than leave the caller waiting.

Today the pipeline has one mutex and one condition variable, `m_changed`, shared by everyone. The walk thread waits on it for room in the window. Workers wait on it for files to claim. The caller in `consume` waits on it for the front slot to be done. Every event calls `notify_all`: each listed file, each finished file and each file handed over. So every event wakes the walk thread, all workers and the caller, and most of them find nothing to do and go back to sleep. On top of that, a worker takes the lock once to claim a single slot and again to mark it done. The caller takes the lock once per file.

I want to split the one condition variable by who waits for what. `m_spaceFree` is for the walk. `m_workReady` is for workers. `m_frontDone` is for the caller. Each notifier then wakes only the party that can make progress. The walk notifies one worker per listed file. The caller wakes the walk only if the window was full before it drained it. A worker notifies the caller only when the slot it just finished is the front of the window, because nothing else lets the caller move. If a later slot finishes first, whoever finishes the front will notify. The caller also keeps polling every `kStopPoll`. At the end of the walk, all workers are woken so they can see there is nothing left, and the caller is woken once in case the window is already empty.

Next I want to batch work under the lock. A worker claims up to `kClaimAtOnce` consecutive slots per visit and processes them in order. The earliest claimed slot is still done first, so ordering latency barely changes. Claimed slots stay valid: the caller only pops done slots from the front, and a deque keeps references to its elements while they are added at the back or taken from the front. The caller moves every finished slot from the front into a local vector in one locked section, then hands them over unlocked. It checks the stop flag before each file so a large batch does not delay stopping.

There is also a hang to close. When a worker throws, it sets `m_abort`, and the other workers return at their next claim. The slots nobody claimed are then never marked done. The caller's wait loop does not look at `m_abort`, so it probably waits until the stop flag is set. In the new loop the caller also breaks on `m_abort`. It returns if the front is still not done, and `run` then rethrows the recorded failure. The destructor-like shutdown path has to notify `m_spaceFree` and `m_workReady` instead of the one.

`scanSlot` builds a trimmed copy of every path whenever `trimPaths` is on, then compares strings to see whether anything changed. I only need to trim when the first or last character is a space. Deciding `pathChanged` from that check first gives the same results in every case. An empty path stays unchanged. An all-space path becomes an empty `readPath`, as before. The read helper reallocates the buffer to the exact size whenever a file is larger than its capacity. It should grow at least twofold, with a floor, so runs of growing files reallocate rarely. The `kKeepBuffer` cap still discards oversized buffers.

Tests should pin down several cases. Files arrive in exact walk order for a folder larger than `kWindow`. An empty folder returns cleanly. Setting the stop flag mid-scan marks the summary stopped, without handing over all of an already drained batch. A read that throws propagates its exception and does not hang. Trimming gives the same read path as before for leading, trailing, all-space and empty names. Running under a thread sanitizer with many small files would also be worthwhile.